The scene render test fixture carries its own private copy of the in-memory sector machinery. That includes a store of positions, faces, colours, UVs and textures, a quad builder, code that wires a store into a Sector record, a table reset, and a single-file camera setup. Other render tests that need hand-built sector pieces cannot reuse any of it and would have to copy it again. I want this scaffolding moved somewhere shared so any test can build sector pieces the same way. The scene tests must keep the same rooms and the same behaviour as they have now.

At the moment SceneTest defines PieceStore as an anonymous-namespace struct. It holds vectors of Vec3 positions, SectorFace faces, four-colour arrays, eight-float UV arrays and texture numbers. A static AddQuad appends four corners, one face with the given flags and normal, a fixed 0xFF804020 colour, a fixed UV set and texture 0. AddRoom builds the portal and wall quads and then fills the Sector record field by field: the pointers into the store, the counts, the flags, rawBox, center, radius, ambientIndex of -1, every firstFaceByShader set to kNoMaterialFace, and a bump of SectorCount. ClearTables zeroes all kMaxSectors records and resets SectorFiles, CameraLocation, the locator view mask and the scene state. OneFile creates one file entry that covers the pieces and puts the camera in piece 0 of file 0.

None of this is specific to scene rendering. It is general fixture code for building sectors by hand, and keeping it inside one test class means the next test that needs a small portal world has to copy about fifty lines. So I am moving it into a shared header under render, sector_fixture.h, in a test namespace. That header gets PieceStore, AddQuad, a FillPiece(index, store, box, flags), ClearSectorRecords and OneFileWithCameraInPieceZero. The names say what each helper does, because outside this class "OneFile" no longer makes clear that it also places the camera.

I could have made the code a base fixture class that other tests inherit from. Free functions are better here. Tests already derive from RenderTest, and a second level of inheritance for a few helpers that hold no state adds coupling for no gain. The helpers can stay free of state because the PieceStore arrays stay owned by the caller. SceneTest keeps its stores_[80] member, so the pointers FillPiece writes into Sectors stay valid for the whole test. Anyone using FillPiece must follow the same lifetime rule, and the header comment should say so.

What FillPiece covers and what the caller still sets needs care. The piece-neutral work goes into it: the pointers and counts, the flags, rawBox, a center derived from the box, ambientIndex, the shader face table and the SectorCount bump. That helper probably zeroes or overwrites the name, so the room name is set after FillPiece runs. The radius of 800 is a scene-test choice, so it stays in AddRoom, also after the call. The center is currently {512, 256, (z0+z1)/2}, which is the midpoint of the box, so computing it from the box keeps that value. I need to check that the helper computes the midpoint and not something else. ClearTables and OneFile remain in the class as thin static wrappers so the existing test bodies do not change.

The edge cases are about matching the old behaviour exactly. ClearSectorRecords must still call ResetSceneState and clear SectorLocator.viewMask, or scene tests could leak state into one another. AddQuad must still produce uint16 corner indices starting from the store's current size. The comment on AddRoom should describe the portals and link parameters as they really behave: link 255 means the outdoors, -1 means no portal, and there are `portals` consecutive links.

For testing, the existing scene tests are the check. They should pass unchanged, because every Sector field and table they depend on is filled the same way. Once the header exists, other render test files can drop their own copies, and that is worth a follow-up look.